The date-correction code in the records layer depends on the export layer only to get at the discovered-photo type. This inverts the layering: records is meant to sit below export, so export can use it without a cycle. I want the photo description owned by records, and the date-correction declarations should take it as a local type. Callers elsewhere, including the app's preview card and clock suggestions, should keep working with the same photo data.

Today the date-correction header in namespace veltrop::records includes "kit/export/discovered_photo.h". It names exporting::DiscoveredPhoto in matches, CorrectionRules::latestMatch, markMatches and both resolveDate overloads. That means the records library reaches up into export for a plain data struct. Meanwhile export's batch header already includes records headers such as photo_record.h and takes records::DateCorrectionRule, so the dependency runs both ways.

The clean fix is to move the struct's header to kit/records/discovered_photo.h and put the type in veltrop::records. Inside this header the parameters then become plain DiscoveredPhoto. I'd rather do this than forward-declare exporting::DiscoveredPhoto in records: that would hide the include but keep the conceptual dependency. It would also leave PhotoForms holding a reference into another layer.

The implementation file has to follow. Its signatures and the PhotoForms member change the same way. Its resolveDate file-date fallback currently calls CaptureDateReader::readFileDate(photo.url). That call probably needs rewriting to go through platform::fileDates, via kit/platform/file_times.h, if the reader no longer takes a URL directly; I'll confirm the reader's new signature. Everything that spelled exporting::DiscoveredPhoto has to switch to records::DiscoveredPhoto. That includes StampPlan and the batch run signature in export, plus RecordPreviewCard, clockSuggestions and syncChoices in the app. Existing tests for matches, latestMatch (the most recent rule wins) and resolveDate should pass unchanged apart from the type name. The file-date fallback also needs a test: when captureDate is empty and useFileDateFallback is set, the result should still come from the file's dates.